The horizon-chart request checks build their own "has no 'x'." messages by hand and raise ValueError. The shared missing-key helper already words these messages, but it always raises the module's MissingKeyError. Some modules need the same wording with their own exception type, so the two don't drift apart.

Today `required` looks up `map[name]`. It re-raises anything that isn't a KeyError. On a missing key it raises `mod("MissingKeyError")` with "<owner> has no '<key>'.", quoting the name with `pyhost::repr`. The horizon chart code can't use it because its callers answer failures as ValueError. So `field` and `requested_features` each copy the check through `__contains__` and hand-write the message. I want the lookup-and-message logic to take the exception type as a parameter. `required` then becomes a thin wrapper that passes MissingKeyError, so its behaviour stays the same. I prefer this to a flag or a second copy of the text, because it keeps exactly one place that formats the message.

The header needs the declaration. The horizon chart file needs the host_maps include, and both of its call sites move to the new helper. One subtlety: the old check used `__contains__` and a second subscript, while the new one subscripts once and catches KeyError. Mappings whose `__contains__` and `__getitem__` disagree could probably behave differently. Tests should pin the exact ValueError text for a missing 'mergeData' and a missing 'colName'. They should also check that `required` still raises MissingKeyError.